The parameterized line-start tests for the line terminators are hard to read in the test listing and in failure output. When a case fails, gtest identifies it only by an index suffix and prints the parameter as a raw byte dump, so you cannot tell which terminator scenario broke without counting entries in the list. Each case should carry a short human-readable description, and that description should be what the test output shows for the parameter. The set of cases and what each one expects stay exactly the same.

Right now `LineIndexTable` is parameterized over `LineCase`, a plain struct holding a `char16_t` text and the expected `LineStarts`. The `Terminators` instantiation lists eleven cases inline. gtest has no printer for this struct, so it falls back to dumping the object's bytes. That means the test list and any failure message show an opaque hex blob. The test body does stream `text.toStdString()` on failure, but texts made of `\r`, `\n`, U+2028 or U+0085 read as nothing useful on a terminal anyway.

I'll add a `const char *name` as the first field of `LineCase`, with a comment saying why it exists. I'll also define `PrintTo(const LineCase &, std::ostream *)` in the same anonymous namespace, so gtest finds it by argument-dependent lookup and prints only the name. That needs `<ostream>`. I considered passing a name generator to `INSTANTIATE_TEST_SUITE_P` so the names land in the test IDs. I'm not doing that, because generated names must be alphanumeric or underscore, and descriptive phrases with spaces would have to be mangled. A `PrintTo` override keeps the prose intact in the `GetParam()` line of the listing and in failure output.

Every existing initializer has to gain the name as its first element. Aggregate initialization is positional, so a missed case would fail to compile rather than shift silently. The texts and expected starts must be copied over unchanged, including the `\r\r\n\n` case expecting {0, 1, 3, 4} and the trailing-U+0085 case expecting {0, 2, 4}. The names only have to be distinct and describe the terminator being exercised. No new test is needed, since this only changes diagnostics. The main check is that all eleven cases still pass with the same expectations.